The CIM-XML decoder accepts names that are not valid CIM names. A class name such as "X.K=1", a property name with a blank, a namespace containing a colon, or a HOST containing a slash all get through. Only empty names are refused today. Such values later break object paths and round-trips. The decoder should reject them with clear errors, and the bad-input test table should cover these cases.

Today the reader only checks that NAME-like attributes are non-empty, through a helper nonEmptyAttribute or ad hoc checks such as "empty NAME attribute" and "empty property name". CLASSORIGIN and REFERENCECLASS are taken as given. HOST must only be non-empty. Junk like "X.K=1" as a CLASSNAME therefore decodes fine. It would then be taken for a key binding when the path is printed. I want one rule for names: a letter or '_', followed by letters, digits and '_', with non-ASCII UTF-8 bytes counted as letters. That goes into an isCimName check. Element gets nameAttribute, which fails with "not a CIM name". It also gets optionalNameAttribute for CLASSORIGIN and REFERENCECLASS, which return "" when the attribute is absent. I prefer this to adding a check at each call site, because the many call sites would drift apart. HOST is not a CIM name, so it gets its own byte check: control characters and space, '/', '"' and '\\' fail with "bad HOST". Namespace names need their own rule too, with the message "bad namespace name". Where that is enforced in the namespace reader still needs a look.

The test table in this file should pin down each of these rejections through the existing helpers. A response CLASSNAME "X.K=1" in a CreateInstance answer should fail. So should a PROPERTY named "a b", a LOCALNAMESPACEPATH namespace "a:b" inside a reference key, and a HOST "a/b" inside an INSTANCEPATH. Each check should match on its message fragment.